When a train description contains no "[generale]" heading, the reader discards every entry without complaint. The build then produces a report with one warning per dropped entry, or nothing useful at all. The train is silently missing. The report should carry a single clear warning for such a file.

Today `Sessione::compila` checks only whether the train file appears in `piattaforma.letti`. If it does not, the report gets a note that the build stopped in the line description. If the file was read, nothing further is said, even when the reader found no "[generale]" heading, took nothing, and treated that as no error. Meanwhile the `Osservatore` warns about each key dropped before the heading. For a file that never has one, that gives many per-entry messages and no message explaining the cause. I want those pending warnings held back and discarded when the heading never arrives, so `Sessione::compila` has to supply the replacement.

I compute `treno_letto` once. When it is true and a lowercased search of `testo_treno_` finds no "[generale]", I add a `Gravita::avviso` on `FileDescrizione::treno` saying every entry is ignored. Searching the text case-insensitively is simple, but it can be fooled if the string appears inside a value or a comment. Tests should cover three cases: a train file without the heading gets exactly one warning and no per-entry ones; lowercase and mixed-case headings are accepted; and an unread train still gets only the "not compiled" note.